Playouts are where the searches spend most of their time, and the patient playout policy is slower than it needs to be. Every time it may either draw or take, it scans the rows' slots to find the fullest row it could take. Yet for most random draws that scan cannot change the answer. Each move in the playout loop also checks again which policy is being played. I want patient and random playouts to run faster while staying move-for-move identical to today for every seed, so that bot games, tests and benchmarks keep their results.

Today `patientMove` takes one `nextBits` draw. When both actions are open, it compares the low three bits against `takeChance[fullest(game, takes, draws)]`. `fullest` walks the rows of the take set and reads their slots to find the most cards on a row that allows a Take. With `takeChance` at {0, 0, 1, 8}, the answer depends on the row count in only a few ways. A full row, one that allows a Take and not a Draw, gives 8, so every value from 0 to 7 takes. Otherwise the best possible is the entry for a row one short of full, which is 1, so only a draw of 0 can ever take. For the seven other values the slot reads are wasted work.

I plan to put this in a small helper, `tempted`. It first checks `takes & ~draws`, which is pure bitmask work and shows that a full row exists, and answers with `takeChance.back()`. If there is no full row and the draw is at or above `takeChance[rowLength - 1]`, it answers no without touching the board. Only the remaining case calls `fullest`. This holds only if a fuller row never has a smaller chance. I will state that in a `static_assert` that `takeChance` is sorted, so retuning the table cannot quietly break the shortcut. `std::is_sorted` needs `<algorithm>`, and I still have to check that the file includes it. I keep the existing `fullest` rather than rewriting it to exit early. The cheap checks on the random bits come first, and that is where the saving is.

The second cost is the per-move policy choice in `playOut`, which today goes through `policyMove` on every iteration. I will template the loop on the policy, as `playOutBy`, in an anonymous namespace, and have `playOut` choose the branch once. I keep `[[gnu::flatten]]` on `playOut` so both instances are still compiled into it. Whether `policyMove` is still used anywhere else needs a look before I decide to keep it.

Edge cases need care. When `draws` is zero the move must still take without calling `tempted`, and the `takes != 0` guard stays in front. Each move still makes exactly one `nextBits` call, and `rowFrom` still gets the same bits. That means the random stream, and so every game, stays the same. I also need `fullest`'s row test to agree with `takes & ~draws`. Otherwise the full-row shortcut could answer differently from the table lookup it replaces.

A test should pin down exact equality. For a range of seeds and both policies, the full playouts should give the same final states as before. Patient decisions should also be checked against the direct table rule on boards with and without a full row, and with rows of one and two cards. A benchmark of the playout loop would show whether the speed gain is real.